"Review Last Question" works, but the end-of-run results code reaches straight into the main test window's class to offer it and to catch the press. It should go through the test session only, the way the end-of-run notice already does. That way the results side stops depending on the main window.

Today, when `ShowRunResults` finds a run with no results, it unloads the main window and shows a fresh one. It calls `offerReview` on the returned `Form1` and connects that form's `reviewRequested` to `ReviewLastQuestion`. `ReviewLastQuestion` then takes a `Form1*` from `session_.form1()` only to parent and place the review window. Those uses are the whole reason `RunResults` includes the form1 header. The session already forwards `Form1::runEnded` when it loads the form, so I mean to forward `reviewRequested` the same way and connect it once in the `RunResults` constructor. That replaces a connection made per shown form.

The session also gets an `offerReview` that passes through to the form, doing nothing if none is loaded. It gets a `mainWindow()` that returns the window as a plain `QWidget*`, so the session header needs `QWidget`. The forward is now wired on every load, not only after a no-results run. I should check that `Form1` only emits `reviewRequested` once the review has been offered. A test should pin down three things. A no-results run followed by a press opens exactly one review window, placed beside the main window. Repeated runs don't open duplicate windows. Offering a review with no form loaded is harmless.